When no sound device can be opened, the game quietly goes on without audio, and the player gets no word from the game about why everything is silent. Startup should keep going without sound but clearly tell the player that no sound device was found.

Today StartSound returns void. It bails out early if audio is already up or no device is wanted. It also bails out if SDL's audio subsystem won't initialise, or if Mix_OpenAudio fails, in which case it undoes Mix_Init and the subsystem. InitPlatform calls it and can't tell any of these outcomes apart. So the failure path is silent, apart from whatever the library itself prints. I'd rather report the result than have callers peek at gAudio, which is probably file-local. StartSound becomes bool and returns true on success. On the two failure paths it returns false. On the early exit it returns gAudio's current value, so a second call with the device already open still reads true.

The header declaration has to change to match, with a comment saying false means every sound call is silent. InitPlatform then prints a plain message to stderr on false and carries on, so it needs <cstdio>. Other callers of StartSound probably ignore the return and still compile, but they need a look. A test should cover three things: the return is true once the device opens, a repeated call also gives true, and a failed Mix_OpenAudio gives false and leaves gAudio false.